Every control kind in the toolkit is listed in several separate places. There is an enum, a switch in the form that builds each control, and hand-written choices of the skin section a control paints with, such as radio button against check box, or group box as a background. Adding a kind means editing all of these and keeping them in step, and the toggle button has to branch on its own kind just to pick a section. I want each control type to carry its own kind, so that the form, the skins and the dialog specs all refer to the type itself and no parallel list has to be kept in agreement.

At present the toggle button asks `kind() == ControlKind::radio_button` in five places. These are the checking of a radio so that its siblings uncheck, click handling, the focus-from-sibling test in `message`, and the `radio` flag behind `WM_GETDLGCODE`. `draw` then works out its own skin section with a ternary, `radio_button` or else `check_box`. It paints on `Section::group_box` when the control has a parent and on `Section::form` otherwise. The form builds controls through a `make_control` switch over the same enum. That is the duplication: the enum, the factory switch and these section choices all encode the same mapping from type to behaviour.

The approach I'm taking makes the kind a per-type descriptor, reached as `kind_of<T>`. The form calls `control.kind->make(...)` to build a control, and the descriptor also holds a `section` pointer. A `section_of<T>` helper names the section for a type. The switch did give me -Wswitch coverage. I could keep it and just add a section table beside it, but that keeps two lists that must agree. A descriptor that is defined once per type removes that need entirely.

In this file the comparisons become `kind_of<RadioButton>`. The section passed to `paint_toggle` becomes `*kind()->section`. That dereference assumes every kind a ToggleButton can have carries a non-null section. Radio and check box both must, and I need to confirm both descriptors set one. The parented background becomes `section_of<GroupBox>`, which needs the group_box header included here. The rest of the code must follow: the form's `assign_groups` compares against `kind_of<RadioButton>` and `kind_of<GroupBox>`, the dialog specs use `toolkit::kind_of<...>`, and the skin test uses `section_of<RadioButton>` and `section_of<CheckBox>`.

For tests, the existing skin-state test should still paint radio and check box as visibly different in every state. That shows `section_of` resolves to distinct sections. I'd also want to confirm that checking one radio still unchecks the others under the same parent, and that a check box is never treated as a radio. Comparing descriptors by identity only works if `kind_of<T>` gives one object per type across translation units. An inline variable would give that, and I should check that it is declared that way.